Importing a customer's records into the PostgreSQL store is slow because every record goes in as its own statement. The PostgreSQL backend should be able to load them in bulk. Transaction handling, the added/replaced counts and the errors importRecords() raises for missing wearers or items must stay as they are.

Today Store::importRecords() does everything in one body. It opens a WriteTransaction under the import lock and checks that the customer exists. It then defines the count, found and statement helpers and inserts or replaces each wearer, item and wash row through runStep(). Finally it commits and returns the counts. A backend has no hook into the row work alone, so PgStore cannot swap in a faster load such as a COPY without also taking over the transaction, the lock and the customer check.

I'll split the body. importRecords() keeps the transaction, the customer check and the commit. The row loop moves unchanged into a protected virtual, importRows(), which runs inside that transaction and returns the ImportCounts. I'm not making importRecords() itself virtual, because then every override would have to repeat the locking and the customer check. PgStore then overrides importRows(). Any override has to raise what the base raises, naming the first line in the file's order that refers to a missing wearer or item, even if it loads rows out of order. Tests should check that both paths give the same added/replaced counts, the same error line, and that nothing is left behind when an import fails.